The sources are laid out in mixed styles. Wrapped parameter lists align under the opening parenthesis in some places and not in others, trailing comments are column-aligned, and include order varies. I want one consistent formatting style across the plug-in and test code, so that diffs stay small and reviews focus on real changes.

Right now the CStavoViewPlugin constructor splits its CPlugIn base initializer over two lines even though it fits on one. CreateDisplayScreen breaks its parameter list mid-way and aligns the continuation under the opening parenthesis. The same pattern runs through the related headers and the recording test screen. Elsewhere, trailing comments are padded into columns, and VeltrixPlugIn.h is included before platform/Geometry.h rather than in sorted order. None of this is wrong in behaviour, but it is inconsistent, and any rename would trigger re-alignment noise.

I am reformatting rather than adding a check, and purely mechanically. Lines that fit join into one. Wrapped signatures break after the opening parenthesis or within the list, and indent by one level instead of aligning. The initializer-list style, brace padding in the test tables, single-space trailing comments and sorted includes all follow. Parameter names, defaults and bodies stay exactly as they are, so the existing tests should still pass unchanged, and a build would confirm nothing semantic moved.